The attribute-flow tests spread closely related checks over separate test cases. Each case sets up its own level, so the suite does the same work more than once. The tuning save/load/undo test and the "object without tuning cannot save attributes" check should run as one scenario in a single level. The test count goes down, and the behaviour covered stays exactly the same.

Right now AttributeFlowTest has two cases. One starts a level with only Player_1, saves tuning under "fast", reloads it into the level's list and checks that Undo restores maxVelocity to 450 and empties level->attributes. The other starts a fresh level holding only Wall_1, clicks it and expects SaveAttributesFlow to fail. The second setup is cheap to fold into the first: I put a Wall_2 record at x=500 in the same StartLevel call, and after the undo assertions I click (500, 0) and run the same wall checks. The renamed test says it covers both. The patrol tool tests are being merged the same way.

The wall sits at 500 so that clicking (0, 0) still selects the player and not the wall. It probably needs a look that the wall's default size doesn't overlap the player's 43×116 box. The wall check now runs after an undo, so the test should still require that SaveAttributesFlow returns false for the wall with the buffer "wall" and the save dialog open. The later assertions should stay as strict as before, and the earlier undo state must not mask them.